Opening a track log from the command line or an automation run rejects every format except IGC with "Reading .xxx files is not available yet". GPX and OziExplorer .plt tracks are now registered as readable track formats, so they should load the same way the interactive open does. Formats with no track reader, such as .tnc, should still give the plain "not available yet" message.

Today `AutomationRunner::ReadLogFile` looks up the format record for the path. It then refuses anything whose id is not "igc", even if the registry says the format holds tracks and can be read. The registry now lists gpx and ozi-track as readable track formats, so this hard-coded check is the only thing blocking them. I don't want to add per-format branches here. Instead I'll take the reader from `documents::ReadableTrackFormats()`, matching its filter extension against the record's `DefaultExtension()`, and accept the file only if the record says `holds.track` and `directions.read`. If no reader matches, the old "not available yet" failure stays, so .tnc still fails as before.

IGC keeps going through `igc::ReadIgcFile`, which does its own file opening and messages. For the other formats I read the whole file with `ReadWholeFile` and turn open or read errors into text through `documents::FileReadMessage`, using "Error opening file" and "Track log file read error". Then I call the reader on that text. A result of zero or below from the reader marks the job failed, the same way a negative IGC result does. Zero probably means a read the user cancelled, so no extra message is shown for it.

The program test should check two things. A .tnc path must still report "not available yet". A missing .gpx path must now report "Read track log file: Error opening file".